The zoom test and the motion test each build their own offscreen screen in `main`. Each one writes a temporary JSON screen description and sets `QT_QPA_PLATFORM` by hand. The two copies differ only in size and name, and they can drift apart. I want one shared way to ask for an offscreen screen of a given "WxH" size. Each test's `main` should then reduce to a single call that returns exit code 2 if the screen can't be set up.

Today the zoom test's `main` reads `VESK_ZOOM_SCREEN`, defaulting to "2560x1600", and splits it on 'x'. It opens a `QTemporaryFile` under the temp dir and writes a one-screen JSON config with dpi 96 and dpr 1. It then points `QT_QPA_PLATFORM` at "offscreen:configfile=…", all before `QApplication` is constructed. The motion test does the same with a fixed 2560x1600. I'll move this into a shared `offscreenscreen.h` helper, `UseOffscreenScreen(size)`. It should return an object that owns the temporary file, because the file has to outlive `QApplication`. Each `main` keeps the returned handle as a local and tests it for failure, which keeps the existing `return 2`.

Lifetime is the main edge case: if the helper returned only a path, the temp file would be deleted too early. The helper also has to keep the current quirk that a size missing its 'x' yields an empty JSON height value, or else reject such input cleanly. Either way, that behaviour still needs a look. After the move, `QTemporaryFile` (and in the motion test, `QDir`) are no longer needed in these files. A quick check worth pinning down is that the primary screen's geometry matches the requested size.